Several test files each keep their own private copy of the helpers that build a user's click in a point input and a polygon outline with its holes. The copies can drift apart, and every new test file needs yet another copy. These builders should be defined once in the shared test helpers and used from there.

This test file defines its own Click, which fills a SimHost::PointAnswer with a click at (x, y, 0), and its own Ring, which builds SimHost::PolygonRings from a contour and optional holes. At least one other test file defines the same two functions word for word. The PlacingTest helper header already provides Layer and Number, so Click and Ring belong there too. In the header they have to be inline to avoid multiple definitions, and the header must include simhost/ui/PointInput.hpp for PointAnswer.

In this file I can then bring in PlacingTest::Click and PlacingTest::Ring with using-declarations next to the existing ones, so call sites stay the same. I keep Ring's default empty holes argument so calls with only a contour still compile. Local helpers that build on Ring, such as Rectangle in the other file, stay where they are. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that confirms the shared versions give the same results.